The map editor redraws far more than it needs to. The position plot animates its dot every frame, but because it is not treated as opaque, each frame also repaints the editor face behind it, and the editor itself is not marked opaque either. The equaliser panel likewise repaints itself and its band buttons on every timer tick even when nothing has changed. The editor should look exactly as it does now, including the face showing through the plot's rounded corners and shadow, while repainting only what actually changes.

Plot draws its screen and grid into a cached layer (background, built with false) that is rebuilt only when the size changes, then draws the sources and the dot on top each frame. qor::screen leaves rounded corners and a shadow partly see-through, so the plot is not opaque, and every repaint it triggers makes JUCE repaint the parent's face underneath too. That face never changes between frames, so it is wasted work on every tick.

The tempting fix is to just call setOpaque(true) on the plot, but then the corners would show garbage, because nothing would fill the pixels the screen leaves uncovered. Instead I paint the parent's face into the cached layer first: a small paintParentBehind that saves state, translates by minus the plot's position and calls the parent's paint. Since that goes into the cached layer, it costs nothing per frame, and the plot now truly covers every pixel it owns, so it can be marked opaque. I switch the CachedLayer argument to true, which I believe is its opaque flag, so the layer image matches; I should check that in the layer class. The editor frame's plate covers the whole editor, so it can be opaque too.

The edge cases come from the caching. parent->paint draws only the parent itself, not its other children, so if any sibling ever overlaps the plot's corners it would be missing there; the layout looks like it keeps them apart, but it is worth a glance. The layer is rebuilt only with the size, so if the plot were moved without being resized, or the face depended on state that changes, the baked-in face would be stale; that is probably fine for a fixed layout but I should confirm how CachedLayer decides to redraw. The equaliser panel gets the same treatment in its own file: refresh compares what it draws from (bands, selected band, sample rate) with what it drew last and repaints only on a difference.

While here I rename the editor's groupPanel member to groupMap, since it holds the map variant of GlobalPanel and the tests already call that area the group map. The layout test should keep pinning that the equaliser and the group map sit at the same bounds at every size, finding the panel under a point rather than searching children by type, and still checking that the one under the group map area is a GlobalPanel. It would also be sensible to assert that the plot reports itself opaque.